Several GUI tests carry their own copy of the same routine. It waits for the copy/delete progress window to appear, reads some of its labels, clicks Cancel, and stops waiting. The copies drift and clutter each test. The same kind of duplication exists for entering a private mount namespace in the test support code. One shared helper for each should replace the copies, so each test states only what it checks.

In the delete test, longRunShowsProgressAndCancels starts a QTimer every 10 ms. The timer scans QApplication::topLevelWidgets() for a visible widget named frmCopyProgress. When it finds one, it stops the timer, records the text of lblFiles, and checks that lblBytes and lblSpeed are hidden. Then it clicks cmdCancel with QTest::mouseClick. The copy and tree-copy tests, and the hung-mount test, repeat that loop nearly word for word. Some of them also wait for a condition first, and some do a follow-up step after the click, such as releasing a blocked worker or scheduling a release of the hung read.

I'll move this into a support header as a canceller object. It takes a callback that receives the window and returns whether to cancel now; returning false keeps polling. An optional second callback runs after the Cancel click. Tying polling to the object's lifetime removes the manual stop. Tests that must stop it early, like the hung-mount copy, can hold it in a std::optional and reset it. In the delete test the callback always returns true and needs no after-cancel step. The test should still assert the captured file count, and that the byte and speed labels stay hidden. Separately, the duplicated namespace-entry code in fulldisk and hungmount moves to a shared mountnamespace helper, along with its error-text formatting.